The check command only understands text, binary and JSON sources. Spreadsheet users now keep databases as CSV sources, and checking one should report which records the database refuses, just as it does for JSON. Text checks also depend on the user's locale: numbers can be misread under a decimal-comma locale, so valid lines get flagged. Reports should name the file the way the user gave it, not a resolved library path. Finally, scripts need a machine-readable JSON version of the check report: the file, kind, form, accepted count and each refusal.

Today CheckDatabase takes a plain path and asks DetectForm what it is. For JSON it calls CheckJson, which drives ReadJsonSource with a callback taking an int position and a record, and labels each refusal "record N (key value)". Anything else goes through LoadDatabase. After that, CheckText reopens the file through LibraryPath(path) and reparses it line by line, while CheckBinary re-adds every loaded record to a fresh database. PrintFindings puts the raw path in front of every finding. Nothing here knows about CSV. The text parse also runs under whatever locale is in effect, which is a problem because the text lines carry decimal numbers.

With DbForm::kCsv in the kind layer, a CSV source should be checked the same way as a JSON one. The source is read once, and each record is offered to the database as it is built, so a refusal is reported against the record that caused it. I could load the CSV into a database and then run CheckBinary over it. That would throw away where each record came from, and CheckBinary can only count positions. So I'm folding CheckJson into a single CheckSource that builds one refusal callback and passes it to ReadJsonSource or ReadCsvSource depending on report.form.

Positions need to stop being ints. A CSV reader probably wants to name a row or line in its own terms, so the callback now hands over a string describing where the record is. RecordLabel becomes "where (key value)", and CheckBinary passes "record N" itself, so its output keeps its current wording. The readers and the shared callback type live elsewhere, so their signatures have to match. ReadJsonSource also needs to take the new input-file type and the string callback.

CheckDatabase now takes an InputFile instead of a string. Opening uses input.Path(), and anything printed uses a name the caller supplies, so a message names the file as the user wrote it. That lines up with how ResolveKind and Info now work. report.form is set from DetectForm first. For text and binary it is then overwritten with outcome.file.form from the load, so the loader still has the final say there. CheckText gets a CQorCLocale guard for the duration of its parse, probably restoring the previous locale on exit, so numbers parse the same everywhere. The capacitor line parser's switch to CQorLocale::StringToDouble fits with this.

The JSON report holds file, kind, form (via FormName, which now knows "csv"), accepted, and a refusals array. Each refusal has line, record and message. A finding from the text path has a positive line; other findings have line 0 and a label. In JSON, line is null when it is zero and record is null when the label is empty, so consumers don't have to know those sentinel values. The command that calls all this still needs the JSON output option wired in, and it has to pass the user-given name to both PrintFindings and the JSON builder.

Tests should cover these cases:
- A CSV source with one refusable row yields a finding whose label carries the reader's location and the key field.
- A JSON-source check still reports refusals, now with string locations.
- A text file with decimal values checks clean under a decimal-comma locale.
- The JSON report has null line for source findings, null record for text findings, and form "csv" for a CSV source.
- Findings are prefixed with the given name, not a resolved path.